In sanitizer builds every pause the test's hand takes is stretched by the time-scale factor, but the plug-in's own timers are not. A pause that is meant to race one of those timers then overshoots it, and the test fails or checks the wrong ordering. Pauses should grow only where a test asks for it.

Today the header comment, and probably the helper it describes, treats all slowness alike. Bounded waits and the hand's pauses grow by the factor from QUORVEL_TEST_TIME_SCALE, and long loops shrink by it. The comment also says the plug-in's own times do not scale. That is the cause of the problem: a pause sized against a plug-in timeout changes its relation to that timeout once the factor is above 1. Scaling the plug-in's timers instead is not an option, because that would change what is under test. Dropping pause scaling altogether would also be wrong, because some pauses only give a slow build room to catch up. So the scaling becomes opt-in per pause. Bounded waits keep growing, loops keep shrinking, and with a factor of 1 nothing changes.

I reword the comment to say that a pause grows only where the test says so. A pause that races a plug-in time keeps its real length. The pause helper and every call site still need a look, probably in other files, so each pause can be marked as either slack or a race. A test should pin down that, under a factor above 1, an unmarked pause keeps its plain length while a marked one grows by the factor.